The import-panel test, which checks that an RTFD is chosen as one document while a plain folder is entered, has become hard to read. Its table of ways a user can pick an item is cluttered with inline lambdas and helper closures, so the four cases no longer read as a plain table. Also, if the double-clicked row never appears in the list, the test goes on and clicks somewhere meaningless, which hides the real cause. The test should read as a clear list of gestures and expected outcomes, and it should stop at the first real failure.

Right now the test sets up a temporary folder holding `letter.rtfd` and `drafts`. It then defines two lambdas. `shownRow` finds the visible view, either `treeView` or `listView`, and waits for the item's visual rect. `doubleClick` does a click followed by a double click. A local `Way` struct carries a `std::function` per case. All four entries spell their gesture inline, and the two double-click entries repeat the same body word for word. The `drafts` path is also built twice. The cases are hard to see among the closures, even though the only thing that varies is how the user acts.

There is also a weakness in how failures show up. `shownRow` returns a pair, so it cannot use `ASSERT_TRUE`, because gtest only allows fatal assertions in functions returning void. It uses `EXPECT_TRUE` on the wait instead. If the row never gets a valid rect, the test records a failure and then clicks at the centre of an invalid rect anyway. The panel may react to that stray click, and later expectations then fail for reasons that only confuse.

I want a small enum naming the three gestures: the open button, a typed name followed by Return, and a double click. I also want a free `void` function that performs a gesture on a given dialog and path. Because it returns void, it can `ASSERT_TRUE` on the wait for the visual rect and return early, so no click lands on a bogus point. Each entry in the cases table then becomes pure data: a name, the item, the gesture, the expected chosen paths, and the folder a panel left open should be showing. An anonymous const struct array is enough for that, and `std::function` goes away. Whether the `<functional>` include is still needed in this file needs a look. I'll compute `drafts` once. I'll rename `shownAfter` to `stillShowing`, because the value only matters when the pick did not close the panel.

I could have kept the lambdas and only deduplicated the double-click body. That would still leave type-erased closures in the table and the non-fatal wait. A free function keyed by the enum is simpler, and the other gestures there may be worth reusing in later panel tests. It also matches the direction of nearby test cleanups that move dialog inspection into shared support helpers.

Edge cases. A fatal assertion inside `pick` only leaves `pick`, and the single-shot timer lambda carries on. If the double click fails, the dialog is therefore still visible, its directory gets recorded, it is rejected, and `askOpenPaths` returns. The test fails clearly instead of hanging. The fatal assertion on the active modal widget being a `QFileDialog` stays in the timer lambda. View selection stays the same as before: the tree view if it is visible, otherwise the list view.

The test must keep pinning down the same behaviour. An RTFD picked with the open button, by typed name, or by double click comes back as exactly `{bundle}`, and the panel has closed, so `stillShowing` is empty. A plain folder that is double-clicked returns nothing, and the panel is left showing `drafts`. `SCOPED_TRACE` with each case's name stays in place, so a failure still says which gesture broke.